The settings dialog is tied to the application's window registry. It takes an AppWindows reference in its constructor, and it opens the file-associations window itself, positioning it over the main window. Its settings() accessor also makes the caller pass in a base EditorSettings to merge onto. This coupling means the dialog cannot be built or tested on its own, and it knows about windows it has no business with. The dialog should only show and return settings and announce that file associations were asked for. The application should decide what happens next.

Right now SettingsDialog holds an AppWindows& m_windows. Its only use is openFileAssociations. When Button4 is clicked, that method fetches the FileAssociationsDialog from the registry and centres it over m_windows.mainWindow() whenever it is not already visible. It then makes the dialog's own window handle the transient parent, so the associations window stays usable next to this modal dialog, and shows, raises and activates it. To do this the file includes AppWindows.h, FileAssociationsDialog.h, MainWindow.h and QWindow. The settings(EditorSettings base) accessor copies the checkbox and path values onto whatever base the caller supplies.

The wider move is that windows stop reaching into the registry and just state what they want. MainWindow already emits windowRequested instead of calling m_windows. AppWindows::connectRequests wires the settings dialog's accepted signal to m_main->applySettings(m_settings->settings()). That is why settings() must take no argument. The dialog should remember the EditorSettings it was filled with: setSettings stores them in m_shown, and settings() starts from m_shown and overwrites the fields the UI controls. Any field the dialog does not edit then passes through unchanged, which is the same result a caller got by passing the current settings as base, without the caller having to keep track of them.

For the associations button I connect Button4 straight to a new fileAssociationsRequested signal. I could keep a small slot that emits the signal, but nothing needs to happen in between, so a signal-to-signal connection is enough. The positioning and transient-parent logic does not disappear; it moves into AppWindows, which now includes QWindow and QScreen. AppWindows has both the main window and the settings dialog, so it can set the transient parent to the settings dialog's handle there. I still need to check that the handler in AppWindows keeps the winId() call before windowHandle(), since the handle may not exist yet. It should also keep the "centre only when not already visible" rule.

Edge case: if settings() is called before setSettings, m_shown is a default-constructed EditorSettings. That is acceptable, because the accepted path always follows a show that filled the dialog. The probable caller is AppWindows::open for the settings window, which I still need to check. The remaining members m_font and m_fontInForce are not affected. The header drops the AppWindows forward declaration and the constructor takes only a parent. The AppWindows constructor call becomes std::make_unique<SettingsDialog>().

Tests should pin down two things. First, setSettings followed by settings() with no UI edits returns settings equal to what went in, including fields the dialog does not show. Second, toggling SBR or editing a path changes only those fields. A signal spy on fileAssociationsRequested should fire exactly once per Button4 click. The dialog can now be constructed without an AppWindows, which is what makes these tests possible.